Refilling a long result list throws away every row button along with its cells, so the buttons must be built again each time, even for rows that are still there. Callers whose buttons look up their row when clicked should be able to keep them across a refill. That way the rebuild is skipped and the list refills faster.

Today setKeys calls setRowCount(0) before sizing the table to the new keys. That clears every item and also every cell widget set with setCellWidget, so each refill rebuilds all the row buttons. For buttons that find their row at click time, rather than holding a key, that work is wasted. I'll keep the present behaviour as the default and add a choice that keeps cell widgets for the rows that stay.

In that mode I can't clear the whole table, because the view reset would drop the widgets too. Instead I delete, item by item with takeItem, the cells of rows that were made, but only up to the smaller of the old made count and the new key count. setRowCount then trims any extra rows, and their widgets go with them. Rows never made have no items, so I skip them. The takeItem loop would make the view and header react to each cell, so I wrap it in QuietTableFill. makeRows should use the same helper instead of toggling updatesEnabled by hand.

A test should pin down four things. Buttons on rows that stay are the same widget objects after a keep-refill. Buttons beyond the new row count are gone. Text cells show the new values. The default mode still drops every widget.